LoadSrom and LoadEfuseDat both open the chosen image file and then check its size, and each does this with its own copy of the same steps. A file that cannot be opened shows the "cannot be opened" refusal. A file whose size is outside the allowed window shows that loader's size message. Any fix to how refusals are shown has to be made in both places, so the copies can drift apart. I want one shared open-and-size-check path for both loaders. Every message, result picture and return value should stay the same as it is now.

Right now each loader returns kCancelled when nothing is chosen and then calls OpenChosenFile. If that fails it calls Refuse with msg::kFileCannotBeOpened and returns kRefused. If the size does not fit it calls Refuse with its own message and returns kRefused. The only differences between the two loaders are the size predicate and the message. LoadSrom uses SromFileSizeFits(size, n), with n taken from EepromSizeOf(settings.SromSize), and msg::kSromFileError. LoadEfuseDat uses EfuseFileSizeFits(size) and msg::kEfuseFileError. The rest is the same block of code written out twice.

I'll write one helper in this file. It takes the path, a size predicate, the size message and the reporter, shows the refusal itself, and returns an optional OpenedFile. Each caller then reduces to a call plus "if empty, return kRefused". I pass the predicate as a std::function<bool(std::uintmax_t)> rather than as the expected size. The SROM check depends on n and the eFuse check has no parameter, and I don't want to guess how the two Fits functions treat their bounds. For SROM a lambda capturing n forwards to SromFileSizeFits. EfuseFileSizeFits can be passed directly, but that only works if it is a plain function, not overloaded, that accepts a std::uintmax_t. I need to check its signature. A template parameter would avoid the std::function, but this code runs once per file load, so the overhead doesn't matter and the signature stays readable. This requires adding #include <functional>.

The behaviour has to be identical. The cancelled check stays ahead of the helper in each loader, so a missing choice still returns kCancelled without a message. image_size is still assigned before that check, as it is today. The open failure is still checked before the size, and each refusal still uses only the message, so the fail picture flag keeps its current default inside Refuse. The helper hands the OpenedFile back by value, and the FileSource that follows still reads from opened->file.

Tests should cover each loader in four cases. With no file chosen the result is kCancelled. With a path that cannot be opened the result is kRefused and the message is kFileCannotBeOpened. With a file just outside the size window the result is kRefused and the loader's own size message is shown. With a file whose size fits, the load goes on into parsing. In every case the result picture should match what it is before the change.